The per-node p-y routines for cemented silt, loess and Piedmont residual soil each take the whole PyModelIo bundle. They use only a small part of it: the soil layer bounds, sometimes the problem layers, and the diagnostics. Because of this, they cannot be called or tested without building a full I/O context, and a reader cannot see from the signature what each routine depends on. Each node routine, and the lookup helpers behind it, should take only the state it really uses. Results and error reporting must not change. The print routines can keep receiving the bundle.

Right now silt_at, loess_at and piedmont_at take a PyModelIo& and reach through it: io.soil for layer_top and layer_bottom, io.problem.layers for the layer record, and io.diag for errors and stops. The node entry points cemented_silt_node, loess_node and piedmont_node pass io straight through. So a routine that only reads layer depths looks as if it needs everything. The sand, clay and weak rock routines elsewhere are getting the same treatment, so these three should match them.

My plan is to split the parameters to what each function touches. silt_at gets a const SoilState&, the context, the curve and a Diagnostics&. It reads soil.layer_top for the error-48 check and writes through diag for errors 48, 10, 23 and 11 and for the curve-shape stop. loess_at and piedmont_at need const ProblemData& and const SoilState&. Both are read-only, and they use problem.layers(ctx.layer) and the soil layer bounds for interpolation. loess_node also takes a Diagnostics&, because loess_cycles reports through it. piedmont_node needs no diagnostics at all, so it doesn't get one. I'm keeping the convention the other files use: inputs first, context, outputs, and Diagnostics last.

I could pass the individual numbers instead, such as layer top and bottom plus the qc values. But that spreads layer lookups into the callers and breaks the pattern the other models use. Passing the owning state objects by reference keeps the helpers self-contained.

One oddity is cemented_silt_node. It only needs const access today, yet passing soil as non-const is harmless, and silt_at takes it const either way. The print routines still take PyModelIo&. They now unpack io.soil, io.problem and io.diag when they call the helpers, so their report output stays exactly as it is. The order of checks in silt_at is unchanged, and so are the messages and the RUN00010 stop code. The early-return behaviour after a stop is also unchanged, and so is the "An error ocurred" message line, typo included.

Other code has to follow. The dispatcher that picks a node routine by model code must call these new signatures, probably with the pieces of PyModelIo it already holds. The header declarations for cemented_silt_node, loess_node and piedmont_node need updating too. I still need to check every caller, and any place that takes function pointers with a uniform signature, because the arities now differ between models.

For tests, the useful part is that these routines can now be driven with a bare SoilState, a ProblemData and a Diagnostics. One test should confirm that a cemented silt node with c near zero below the layer top triggers error 48, and that phi below |theta| triggers error 23. Another should check that loess and Piedmont secant values match the previous ones for the same layer data. Finally, a report comparison for a full run should be byte-identical, which pins down that the print paths were untouched.